The question preview in the trainer no longer fits the bank code. Figures are now carried as file contents rather than plain byte strings, and the tree is built another way. A build failure that is not a bank error, such as a host file error, escapes the preview. The preview should take the new figure form, keep rendering, and show the notice for any such failure.

Today `QuestionPreview::showQuestion` takes figures as a map of names to `std::string`, and `render` builds the tree with `MemoryTree(bank::buildTreeFiles(one))`, catching only `bank::BankError`. The tree files no longer hold raw bytes. The figure builder now calls `head` and `withStart` on a `FileContent`. So the preview's figure map has to carry `bank::FileContent`, and the tree needs `bank::memoryTree` from `TreeFiles.h` instead of constructing `MemoryTree` directly. The callers of `showQuestion`, and the `figures_` member, probably need the same type change, and I still have to check them.

Content can now come from host files, so building can fail with errors other than `BankError`, probably `HostWriteError` or read failures. The editor window already widens its catches to `std::exception`, and I do the same here. The existing notice then covers every failure and the preview falls back to an empty `MemoryTree`. A test should feed a figure whose content fails to read and check that the notice appears and nothing throws.